The statistics window's grid behaviour on double-click has no test coverage. A double-click on a student row should load that student's daily marks into the shared query, and two things about it need guarding. First, it must read the term that was last queried, not whatever the term box says now, because the grid shows that term's figures. Second, for a teacher-restricted view, it must read only that teacher's rows for the student, even if other teachers have rows for the same student. Without tests, either behaviour could quietly regress.

The window's DBGDblClick handler runs a query for the clicked student and passes the dataset to showDailyDetail. That function reads the rows but discards them, because the detail dialog (TFSetRCMX) is not there yet. So there is nothing visible to check. The only observable effect is what ends up in the data module's QADO dataset after the double-click: its row count and field values such as XQ, XH and JSID. The tests check that.

To trigger the handler the way a user does, I want the full event sequence a window system delivers: press, release, double-click, release. QTest::mouseDClick does not reproduce that sequence faithfully, so I'll write a small helper in the anonymous namespace. It targets the centre of the row's XSXM cell on the view's viewport, uses QTest for the press and releases, and sends a hand-built MouseButtonDblClick QMouseEvent in between. Going through the viewport, not calling DBGDblClick directly, also covers the signal wiring.

In the term-based test, the grid was last queried for 202609. I'll change the term box to 202603 without re-querying, then double-click student A1. QADO should hold exactly one row, with XQ 202609 and XH A1. That pins down that the handler uses the term of the last query rather than the box's current text. Afterwards I restore the box to 202609 so the later grouping checks are not affected.

In the teacher-restricted test, the grid shows C1 for teacher 102002. I'll add a daily row for A1 under teacher 102002 through the fixture and check fx.ok(). Then I double-click row 0, which is C1. QADO should hold one row, for C1 and JSID 102002. The new A1 row belongs to another student and must not be picked up. Alongside this I'm adjusting the chart pane's minimum height and the splitter's starting sizes, and rewording the comment in showDailyDetail so it explains why the rows are read but not shown yet.